The find and replace window has no search options. Replacing is always case-insensitive, matches inside longer words, and writes the replacement exactly as typed, so "Крыса" at the start of a sentence turns into lower-case "мышь". Searching also treats е and ё as different letters. Users want four options: match case, whole words only, preserve the case of each match, and treat е and ё as the same. The options should be remembered between sessions. Users also want the replace list to show a check box for each match, so they can leave some matches out before pressing "Replace all".

Today RunFind calls find_.Find with only the query and the scopes and fills List_Found. ReplaceAll calls find_.ReplaceAll with the two texts and nothing else. The matching underneath folds bytes through a lower-case table, so case is always ignored, words are never checked, and ё stays apart from е. The replacement goes in as typed, which is why a capitalised match comes out in lower case. There is no way to pass an option, and the list does not take part in replacing: replacing always covers everything.

I will add a FindOptions value built by Options(). Match case and whole words apply only when replacing, because their check boxes are visible only in the replace window. Е/ё applies in both windows. Preserving case is a separate flag passed along with the replace call. I could have added the check boxes one at a time, but one helper lambda can build each box, read its default from QSettings under "find/…", and write the setting back on every toggle. That keeps the persistence in one place. Toggling also re-lists if a list is up, without stealing focus, so the list always matches the options. To allow that, I split RunFind into List(bool focus).

For the check boxes, the replace list takes its matches from find_.ReplaceableMatches and keeps all of them in all_. Only the first FindListLimit of these are shown in the list. This raises an edge case: matches beyond the limit have no check box. I count them as chosen and say so in the label ("остальные заменяются тоже"). Chosen() walks all_, and ShowCount appends the number checked when it is less than the total. When a list exists, ReplaceAll sends the chosen matches to find_.ReplaceChosen. Otherwise it falls back to ReplaceAll with the options.

Keeping a list valid needs care. If the user edits the find text, the old list would replace matches of another query, so textEdited clears it and resets listed_. When the texts change elsewhere, the offsets go stale. I re-list on a zero-length timer, guarded by relistPending_ so that a burst of textsChanged signals re-lists once. While re-listing I carry the unchecked state over by (row, field, start) keys, so a match the user unchecked stays unchecked if it still sits at the same place. A hidden window skips this and re-lists in Open instead. In edit mode Edit_Find is disabled, so Relist does nothing, and SetEditMode re-lists when the view mode returns. Switching modes, or replacing, clears all_ and listed_ along with shown_.

Smaller details: the first column gets wider in the replace window to make room for the check box. The tab order becomes an explicit chain through all the controls. The finder and the options struct have to change in the other file. That means a fold table that depends on the options, word-boundary checks, case-preserving replacement, and the new entry points. The "nothing chosen" message belongs there too.

The tests should pin down several things. The defaults are off, off, on, on, and the settings are isolated per test. All four options are visible in the replace window. The list shows checked rows, skipping the fixed monster. Toggling an option re-runs the list. Unchecked rows survive a relist and are left alone when replacing. The old expectation changes, because with preserve case on by default "лисчица" becomes "Лисчица". A table of matching rules should cover case, whole words, е/ё and the case-keeping forms.